The sources are laid out inconsistently. Continuation lines are indented by four spaces in some places and differently in others. Many declarations run far past a sensible line width: the user-facing message constants, long function signatures, lambdas and test assertions. Struct braces and empty bodies are written several ways. This makes the code hard to read side by side and creates noise in every later change that touches these lines. I want the whole code base, tests included, brought to one uniform layout. Behaviour and every user-visible text must stay exactly as they are.

The file with the user-facing texts for the miv namespace holds a run of inline const QString definitions inside Texts. Short ones sit on one line. Longer ones break after the equals sign and continue with a four-space indent. Several still run well past the width the rest of the project aims for, for example settingsValuesRejected, timerMarksNotWritten, changesDropped and configWriteInterrupted. Others, such as relayRefused, acknowledgeWarning and applicationTitle, stay on one over-long line. The other sources show the same habits: long parameter lists in DialogOperator::message and askText, a lambda passed to QObject::connect nested deep to the right, long EXPECT_EQ lines in the timer writer tests, and struct braces kept on the struct line.

None of this is a functional bug. The cause is simply that no single layout has been applied across the tree, so each edit followed whoever wrote it. Fixing it by hand, file by file, would just reintroduce drift. So I apply one formatter configuration to every file in one pass. That configuration uses a column limit, an eight-space continuation indent, opening braces on their own line for structs, and empty bodies written as "{ }". After that, the layout is mechanical and reviewable.

In this file, that produces two shapes. Where the whole QStringLiteral call fits on the continuation line, the break stays after the equals sign, as with configValuesInvalid, relayRefused and acknowledgeWarning. Where even that does not fit, the formatter keeps "QStringLiteral(" on the declaration line and moves the literal itself to the continuation, as with settingsValuesRejected and changesOfAnotherRelay. I accept both shapes rather than forcing one by hand, because fighting the tool means the next run undoes it.

The edge case that matters most is the string literals. The formatter must not split or rewrap the text inside them. Some literals here are longer than the limit on their own, changesDropped for one, and they have to remain whole. Where a message is already written as two adjacent literals, as in frontIniDefaultsTaken and changesOfAnotherRelay, the pieces must stay exactly as they are, since the compiler joins them. The Cyrillic text, the format markers such as %1 and %2, the «*» and the line-break escapes must come through byte for byte. Concatenations like applicationTitle built from versionString.left(3), and aboutVersionLine, must keep the same operands.

Beyond this file, every source and test gets the same treatment in the same pass, so no file is left in the old style. Reformatting only the files someone happens to touch would leave the tree mixed again. Nothing outside layout should change: no renamed identifiers, no reordered includes that alter meaning, no edited comments beyond rewrapping.

For verification, the project must build cleanly and the existing tests must pass unchanged in substance. Tests such as the timer writer ones compare shown texts against Texts constants directly, through timerMarksNotWritten.arg and portLost.section, so a changed character would surface there. I also want to confirm that a second formatter run over the tree produces no further changes, which pins the layout in place. A review of the whole change can then check that only whitespace and line breaks moved.